A FLAC file whose audio runs out before the length its STREAMINFO promises is quietly converted today. The output is just shorter than the original, and nothing tells the user. Streams that fail to decode all get the same vague "the audio cannot be decoded" message. We want three things. A cut-short stream should be refused as cut short, and the message should say where the audio stops out of how long it should be. Other damage should be described by its kind. A plain read failure of the system should not be reported as damage to the file.

Today, when FlacPcmSource::refill gets false back from decodeFrame, it marks the source failed only if the decoder itself reports failed(). When the decoder just runs out of frames, the source sets m_decoderDone and stops. The comment there calls this the stream ending where its audio ends. So a truncated file counts as a success with fewer frames than STREAMINFO promised. The conversion writes a shorter file and nobody hears about it. DecodeFlac, for its part, turns every failure into Damaged with one fixed message.

I want every early stop in refill to count as a failure. If the decoder failed, I keep its result code. Otherwise I record kFlacCutShort, which comes from the stream-end header along with kFlacLostSync and flacSeconds. Then I add a damage() override that turns m_result into text. A cut-short stream gets "the audio stops at X of Y". To say where it stopped I need the original total, so I keep m_totalFrames next to m_framesLeft and compute totalFrames minus framesLeft. The sample rate comes from the decoder's expected() properties. I use those rather than m_sampleRate because m_sampleRate is halved above 48 kHz. Lost sync, a channel or bit-depth mismatch, a bad header, a CRC mismatch and an unparseable stream each get their own sentence, and anything else keeps the generic one. When the decoder reports readFailed(), I return an empty string, so DecodeFlac can report ReadFailed and not Damaged. DecodeFlac then picks CutShort or Damaged from result().

The wider work allows more than two channels, mixed down to stereo elsewhere. So m_channels becomes 1 for mono and 2 for everything else, and m_totalValues is computed from that delivered count, not from properties.channels. Otherwise totalValues would overstate 6-channel streams. I considered leaving truncation to the reader's STREAMINFO-versus-file check alone. But that check runs only when the stream can be mapped, so the source still needs its own guard for the case where the check does not run. The header comment on the class has to stop promising a shorter result, and the comment on result() should mention kFlacCutShort.

Tests should pin several things. A file truncated mid-stream fails with CutShort, and its message names both times. A frame corrupted by its CRC gives the checksum message and Damaged. A 3-channel or higher stream delivers stereo, and totalValues matches the number of values actually read. A failure of the read itself comes out as ReadFailed, not as damage.